The record manager class in the server layer declares and carries the whole works feature: the append-only works table, the lookups, building the WORKMANAGER and SCRIPT sections, and the static script-text helpers. Its header includes the works table header, so the server layer depends on a layer that should sit above it. The works feature should be owned by the works layer and reached from there, while the record manager stays free of works types. The generated sections and script texts must come out exactly as they do now, and the tests must keep passing.

Today CDBManager declares AddWork, DeleteWork, the FindWorkBy... lookups, BuildWorkManagerSection, BuildScriptSection, ParseWorks, and static helpers such as ExtractUserScript, ExtractSystemScript, ReplaceUserScript, InsertScriptText, IndentText and UpdateXmlVersion. Its header notes that the bodies live under works/. Even so, the header has to include works/WorksTable.h so the record can hold the table and so WorkRecord can appear in its signatures. The tests call all of this as members of a CDBManager, for example db.AddWork and CDBManager::ExtractUserScript, and one test reads reader.m_works directly.

The trouble is the direction of the dependency. Defining the methods in the works directory does not help, because the declarations and the table still live in the server class. Every user of the server header pulls in works types, and the server cannot be built or reasoned about without them. I want the works layer to depend on the record, and not the other way round.

My plan is a small works-side class that wraps a CDBManager by reference and exposes the same operations, plus static members for the pure text helpers. Callers then write RecordWorks(db).AddWork(...), and static helpers become calls like RecordWorks::ExtractSystemScript(xml). The catch is state. The tests build a fresh temporary for each call, so RecordWorks(db).AddWork followed by RecordWorks(db).BuildScriptSection only works if the table outlives the wrapper and stays tied to that record. I could give the works object its own table, but that would lose the works between calls. I could also hand out free functions with a side map keyed by record pointer, but then lifetimes would have to be managed separately. Instead the record keeps an opaque part, a RecordPart base with only a virtual destructor. The works layer makes it, stores it, and downcasts when reading it. The server needs nothing beyond <memory> to hold it, and it can drop the works include and the whole works block of declarations.

There are edge cases to get right. Two records must not share works. In the worked example, db holds ExampleButtonWork() with conditions while a separate CDBManager named plain holds ExampleButtonWork(0), and each must produce its own script. A record that has never had works added must still answer with an empty table, so the part is probably created lazily on first use. Reads must not fail when the part is absent. The warning that a returned entry stays valid until the next AddWork carries over unchanged. The static helpers touch no record, so they keep exactly their current behaviour, including the odd results, for example ReplaceUserScript returning an empty string when there is neither a SCRIPT section nor a HEAD end tag.

Other parts have to change with this. ParseWorks currently takes a CDBManager* to fill, so its signature needs a look, and the round-trip test that inspects reader.m_works has to read the table through the works layer. The work-manager and result-handler tests switch to the wrapper in the same way. Every other caller of the removed members elsewhere in the project still needs to be found and moved.

In this file every expected string stays the same. Only the way the calls are made changes, so the tests should pin down the exact output through the new entry point. They should show that works added through one temporary are seen by a later one on the same record, and that a second record stays independent. The extract-then-replace round trip and the version-stamp cases should hold unchanged under the static members.